Two networking spots each carry their own hand-written wrapper that frees address lists and closes sockets: the connector in the MCP bridge and the reachability probe in AI settings. The copies differ slightly, and any fix to one can miss the other. I want a single shared implementation that both places use, so a socket or address list is cleaned up the same way everywhere. Behaviour on connect success and failure must not change.

Today this file defines `AddrInfoFree` with the `AddrInfoList` alias, plus an `FdGuard` class. `FdGuard` closes the descriptor in its destructor when it is non-negative, and has `release()` to hand the fd off without closing it. The `ai_settings` probe repeats the same address-list deleter and a `Socket` class that matches except it has no `release()`. Neither copy is specific to its module. I'll move both into a shared header, `base/unique_fd.h`, with `base::UniqueFd` and `base::AddrInfoList`. Each file then pulls in the alias with a using-declaration, so `resolve` and its callers keep the short name and their signatures stay the same.

`connect_one` almost certainly gives the descriptor away on success through `fd.release()`, so `UniqueFd` has to keep that: return the fd and disarm the destructor. It also has to leave negative values alone, so that a failed `::socket()` and the `errno_failure` paths still behave as before. Deleting copy stays required, and move support would be a bonus. A test should check that a failed `connect` closes the socket, that a successful connect returns an fd that stays open, and that an invalid fd is never closed. Other users of `FdGuard`-like helpers in the project still need a look.